Describing a data file, meaning what messages call it and how to tell whether its bytes load, takes the same try/catch-around-KeptFiles::describe boilerplate at every caller. The bank loader and the settings loader each repeat it, and each repeats the "no data folder" swallowing. I want one shared way to describe a data file by name that quietly does nothing when there is no data folder, so callers stay short and behave alike.

Today Settings_File_Load_Bin builds the data file path with dataFile(name) inside a try block and passes it to KeptFiles::describe along with its human name and a size check. It catches everything, because with no data folder there is nothing to describe. loadBanks does the same thing with App_Module::dataFile(kAllDataFile) and allDataLoads, and it includes kept_files.h only for that. The duplication is what bothers me, and each new data-file loader would copy it again. I'll put a describe(name, what, loads) into App_Module next to loadedAs, which already takes a name rather than a path. It wraps the call in the same catch-all. The header will include kept_files.h so that KeptFiles::LoadCheck can be the parameter type, defaulting to empty, and loads is moved through.

Settings_File_Load_Bin will call it with its smallest-size lambda, and loadBanks will call it with allDataLoads. loadBanks can then drop its own kept_files include. I'm keeping the catch-all because it matches the current behaviour exactly. Narrowing it could change what happens when the folder is missing. A test should check that describing with no data folder does not throw, and that the later load and set-aside messages still use the given name.